Today, loading a form description fails whenever it names a component that the form class does not publish as a field. The load stops with "Field X is not published". Every panel, bevel and label therefore needs a field, even when the form's code never touches it. Such components should load without a field, keep their properties, owner and parent, and stay reachable by name. A field whose class does not match should still be an error.

Right now the Reader, after creating a named component and giving it its name, looks the name up with `form_.Published().FindField`. If there is no field, it throws an EReadError. This forces forms such as the about box and the mixer control window to publish fields like Panel1, Bevel1 or pnChecks that exist only to satisfy the loader. I want a missing field to mean "leave it unbound". The component is still created with the form as owner and parent, its properties are still applied, and the code finds it with FindComponent, or probably by class and tag. The lookup becomes conditional. An empty name or an absent field gives no binding. A present field still goes through `bind`, and that check still reports "is a X, but the description makes a Y". I don't add a second opt-in mechanism, because the field table already expresses intent.

In the reader tests, the "missing field" bad case goes away. A new test renames edName to edOther in the demo description. It checks three things. First, `f->edName` stays null. Second, FindComponent("edOther") returns a TEdit with the form as Owner and Parent and Text "x". Third, ComponentCount is still 21, so nothing is dropped. After that I can remove the unused Field entries from TAboutBox and TMixControlWnd. Callers such as the startup tests that used AboutBox->OKButton or Image1 then switch to FindComponent with a dynamic_cast.